The estimate module's File > Save logic asks for names, writes the bytes, reports success or failure, and handles the "exit after save" flag, all inline. Other estimate-style modules need the same save behaviour. It should be shared, not copied, so the exit rule stays consistent everywhere.

Today save_estimate_file does everything itself. It calls ask_save_names, stores the chosen and written names in shared_string_scratch and menu1_save_path, writes estimate_file_bytes through save_file, and shows "The estimate file has been saved!". It catches RunTimeError and shows the error's description with a critical icon. If menu1_exit_after_save is 1, it ends the program when the save worked and clears the flag when it did not. That exit rule is easy to get wrong in a copy, so I want one shared save_estimate in the platform file-commands code. It takes the filter, extension and success texts, references to the two name strings and the int16 flag, and a callable that produces the bytes. The bytes come from a callable rather than a QByteArray so they are built only after the names are chosen. A cancelled dialog raises first and nothing gets serialized.

Edge cases. On a cancelled dialog, chosen and written stay as they were, because they are assigned only after ask_save_names returns. If the write fails after the names are stored, the names are already updated even though nothing was saved. I keep that ordering. The new code needs the system header for end_program, and the header needs QByteArray, cstdint and functional. save_estimate_file then shrinks to a single call. A test should check three things. A successful save with the flag at 1 ends the program. A failed or cancelled save resets the flag to 0 and returns false. A flag of 0 is left unchanged whether the save succeeds or fails.